The `watch` command ends as soon as the line drops. That happens when a USB adapter is pulled, a device server restarts or a network link blinks. Anyone logging a drive for hours then has to notice the gap and start `watch` again by hand.

I want `watch --reconnect`: when the line is lost, `watch` opens it again once it is back and carries on. The option should be refused with any other command. The help text should also say that PORT can name a network line (a raw TCP port or RFC 2217), not only a number or a device path.

Today `parse_command_line` declares each option as a QCommandLineOption and registers them all with one `addOptions` call. The `kOwners` table then ties each option to the commands it belongs to, with a fixed message such as "--count is for watch only". Finally the option values are copied into the `Invocation`. `watch` has only `--count`, so it runs until Ctrl-C or until N rows are printed. There is no way to ask it to ride out a dropped line. The `kDescription` text also describes PORT only as a number N or a device path. The console's port handling now tells network names apart from device paths (`names_network_line`), so that description is out of date.

The need is operational. `watch` is the one long-running command, so it is the one most likely to see a line disappear under it. The other commands are short exchanges. A silent reopen in the middle of `home` or `move` would hide a real fault from the user, and those commands move the drive. So reconnecting belongs to `watch` alone, and only when the user asks for it. I add a plain flag, `--reconnect`, with no value. Its help line says "watch: open a lost line again when it is back, and go on." I put it in the `addOptions` list next to `count`.

Reconnecting stays off by default rather than becoming what `watch` always does. A script that relies on `watch` ending when the line is lost keeps getting that behaviour. This also matches the console's "Reconnect Automatically" menu item, which starts unchecked on every run. The option lives in the same `kOwners` table as the others, so using it with any command other than `watch` is rejected with "--reconnect is for watch only". That reuses the existing error path instead of adding a special check.

I fill in `inv.reconnect` from `parser.isSet(reconnect)`, next to `json`, `save` and `wait`. That means `Invocation` needs a `reconnect` field that defaults to false. The `watch` implementation must then actually act on it: keep polling, notice the loss, reopen the same port once it is back and go on printing rows. Where the watch loop lives, and how it detects the loss and reopens the port, still needs a look. `--count` should probably still count only the rows actually printed, whatever reconnects happen in between. I also need to check how `--json` output behaves across a gap.

For the description, I add a continuation line under `watch` for `--reconnect`. I rewrite the PORT paragraph to list a number N (/dev/ttyS<N-1>), a device path, `tcp://HOST:PORT` (a device server's raw TCP port, ser2net's raw mode) and `rfc2217://HOST:PORT` (telnet with RFC 2217). The sentence about standard output, standard error and `--json` stays, re-wrapped onto its own lines. The parts of the description that are not touched, like the exit status list, stay as they are.

Tests should pin down the parsing. `watch --reconnect` sets `reconnect` true, and `watch` without it leaves it false. `status --reconnect` and `move --reconnect` fail with "--reconnect is for watch only". `--reconnect` combines with `--count` on `watch`. The help text should contain the tcp:// and rfc2217:// forms. A separate test of the watch loop, if the project has a simulated line, should show rows resuming after the line drops and comes back.